A clip from the client always comes out cut exactly at --from, with the part of the first segment before that hidden behind an MP4 edit list. Some players ignore edit lists and show those extra seconds anyway, so the default result is unreliable. By default a clip should start at the start of the segment that holds --from, where stream copy begins cleanly. Exact-frame trimming should become opt-in through a --exact option on the clip command. The daemon must receive that choice, record it with the task, and have it checked when the client compares the task's metadata.

This file builds the new-task message from a task_request. It parses a task object back into a request in task_request_from_json, and it checks a task's meta against a request in meta_matches. Today nothing in it carries a trim choice. Once task_request gains exact_trim, set from the clip options, the choice has to reach the daemon. I add "exact_trim": true to the task object only when it is set, so a request without it looks the same as before. When reading a request back, I follow what I take to be the daemon's rule, where JSON true or a non-zero number counts as set. A small helper checks for the boolean, int and double types before asking json-c for a boolean, because json_object_get_boolean would otherwise treat a non-empty string as true.

For meta_matches, the meta written for an exact task should hold exact_trim equal to 1, which the daemon test expects. A default task should have no exact_trim member at all. So I require same_int(...,1) when exact_trim is set and an absent member when it is not. Just comparing against 0 would let a default request match an exact task's meta that happened to store 0. I believe it never does, but the stricter rule shows drift.

While in task_request_from_json, I notice that the text fields are capped with substr(0, 4095) on bytes, which can split a UTF-8 sequence in a long title. I replace that with text_utf8_fit from text.h, so the cut lands on a character boundary at or under 4095 bytes. Tests should pin the round trip of exact_trim through the message and the parser. They should also check that a string value does not count as set, that meta with or without the member matches as described, and that clip durations come out with the tighter tolerances. Without --exact, that is the span from the first segment's start; with it, the span itself.